Clearing an element list between sections costs time in proportion to the size of its slot table, not to the number of names the section actually used. Once one large section has grown the table, every small section after it pays for wiping all those slots, up to the kept limit. Clearing should cost only as much as the names the section used.

Today `ElementList::clear` drops everything when `slots_` is larger than `KeptSlots`. Otherwise it keeps the table and fills every slot with an empty `Slot`. So a table that stays just under the limit is wiped in full for each later section, even one with a handful of names. The old comment admits this: shrinking exists only so that clearing is not charged for the whole size. Lowering `KeptSlots` would just move the threshold and make medium sections reallocate more often. Instead I keep a `used_` vector of the slot positions that `append` fills. `append` indexes only the first record of a name, and apart from the rehash in `grow`, that is the only point where a slot goes from empty to used. `clear` then resets just those positions. The over-limit branch must also reset `used_`, or it would point into a freed table.

`grow` changes as well. It can walk `used_` instead of the whole old table, and it must rewrite each entry to the new position after rehashing, or `used_` goes stale. Because `used_` holds one entry per filled slot, nothing is lost or doubled. A test should append enough distinct names to force several grows, then clear, and check that every slot is empty. Then it should append again and confirm lookups find only the new names. The test should cover a table above `KeptSlots` as well as one below it.